Once the shared name pool is full, or a name is too long to pool, every node, property and entry key gets a private copy of its name. Each copy of such a name allocates again, an entry key and its node no longer share one text, and a long name repeated across trees is allocated every time. For big inputs this is exactly when memory matters most. Owned names should be as cheap to copy as pooled ones and shared between copies in any thread. A name repeated soon after should be made only once.

Today TTsName is one word. It either points at a pooled text, which is never freed, or has its low bit set and points at a WideString it owns alone. Copying an owned name calls Own again, so every copy allocates and gets a different address. The current test even pins this down with "the two die apart". The per-thread TNameCache in the constructor remembers only pooled pointers, because only those can never dangle. So after the pool fills, every request for a name not already pooled goes past the cache and allocates. A tree that repeats "source" on every node then pays one allocation per node, and another for each entry key that copies it.

I want owned texts to be shared and counted while TTsName stays one word. The change is to own a small block, TOwned, that holds the WideString and an atomic counter starting at 1, still tagged by the low bit. A shared_ptr would double the size of every name and every key. Raising the pool's bound would undo the point of the bound, which is to stop endless distinct names from growing it. With the block, Ptr() has to branch: an owned name yields the text inside the block, and a pooled name yields the address itself. Copying bumps the count with relaxed ordering, since the source already holds a reference. The destructor decrements with acq_rel and deletes the block on the last release. Copy and copy-assignment become noexcept. Assignment can drop the self-check, because copy-then-swap handles self-assignment correctly on its own. Moves keep leaving Empty behind.

With counted names, the thread cache can hold TTsName copies instead of raw pointers. It then keeps owned names too, without dangling. On a miss in the shared path I intern, falling back to Own, and store the result in the slot. The caller then takes the slot's bits plus one more reference if the name is owned. A slot evicted by a colliding name just drops its reference. Since a default slot is the empty name and the empty text returns early, CacheSlot no longer needs its empty check. What a thread's cache holds stays alive until it is evicted or the thread ends, which is bounded by the 256 slots. The non-shared-pool path keeps its old behaviour: intern there, or own.

Edge cases to keep in mind are a holder letting go while another copy survives, possibly in another thread, and equality. Equality is unchanged, since it compares bits and then views. I still need to check other code that may rely on owned copies having distinct addresses, or that builds a TTsName's bits directly.

The tests should pin down several things. An owned copy shares its source's address. A copy survives after the first holder is reassigned. An entry's key shares its node's or property's text whether the name is pooled or not. A name longer than MaxNameLength, added to two trees in a row, is one text that outlives destroying the first node, and can still be found with LastChild.